KvoPicGif builds its two zoom buttons by hand. It creates each QToolButton itself, sets its object name and places it using a rectangle converted from twips. Other windows are moving to one shared way of adding named controls at twips positions. This window should do the same, so that the way controls are named and placed stays consistent across forms and is easier to maintain.

Right now the makeButton lambda in the KvoPicGif constructor does three things by hand. It news up a QToolButton, sets its object name from the Latin-1 name, and later calls setGeometry with a QRect that twipRect builds from the 6960/7440, 60, 450, 450 twips values. The other forms are switching to WindowServices::AddControl with a ControlRow of name, text, tip and twips rect. This one should match rather than keep its own copy of the naming and placement logic.

I'll change the lambda to take a WindowServices::TwipsRect and pass {name, nullptr, nullptr, place} to AddControl<QToolButton>. Caption and tip stay null, because the button shows an icon. The icon, icon size, autoRaise, focus and cursor setup stays as it is. The two call sites then pass brace-initialised twips instead of twipRect. After that I should check whether twipRect has any other users in this file. I also need to confirm that AddControl converts twips the same way twipRect did, so the buttons land at the same pixels. A test should check that Command1 and Command2 keep their object names and geometry, and that Command2 is still hidden at start.